The source tree lumps everything under a flat `app/` folder plus per-area folders like `bonus/` and `shop/`, so a reader cannot tell the reusable runtime from game data or game-specific logic. We want a clearer layering: the runtime pieces (value conversion, colours, screens, widgets, dialog answers) in an engine layer, shared data helpers such as inventory and widget-name checks in a content layer, and the bonus and shop logic under a game layer. The bonus-travel tests must follow the new layout and keep passing with the same behaviour.

Right now this bonus-travel test file pulls in `app/caption_value.h` and `bonus/travel_tables.h`. It uses `app::Colour::rgb` and `app::toHex` to check the sky colour set by each chapter step. It formats step numbers with `app::numberToText`. It also asks `app::unknownWidgets` whether `bonus::travelWidgetNames()` names only widgets that exist. Once the tree is split into engine, content and game layers, those paths and namespaces no longer match where the code lives, so the file has to follow.

The mapping matches what the sibling test files use. Caption-value conversions, `Colour`, `toHex`, `Screen`, `Widget` and the dialog answer constants go to `engine`. `unknownWidgets` and inventory go to `content`. The bonus and shop headers move under `game/`. The `bonus::` namespace itself stays as it is, and only the include path changes to `game/bonus/travel_tables.h`. I could leave the old `app::` names as aliases to avoid touching the tests, but that would keep the flat layout visible and hide which layer a test depends on. Renaming the tests directly is cleaner. `bonus_fixture.h` keeps its include as is. It probably needs the same updates on its side, so I should check it.

This is a pure rename, so nothing about behaviour should change. The sky-colour comparison and the `repeats` check that compares `stepAfter` against the formatted step keep the same logic with only the namespace renamed, and the power gauge expectations of "500", "27500" and "9500" stay literally the same. The widget-name test must still yield an empty list. The whole suite compiling and passing unchanged is the test here. I also need to make sure no stray `app::` reference or old include path is left in this file, since any that remain would fail to compile.